Building one PDF from many images is refused up front based on an estimate that counts every picture's pixels at four bytes each, plus the largest picture twice more. Large batches that could be built, because the document is written out and read back on the way, get refused for no reason. The held-pixel budget is also a fixed number, whatever memory the machine has. The up-front check should count only what any job must hold. The budget should follow the memory available, and a job should be refused only when it truly cannot fit.

Today images_memory_estimate sums every picture at four bytes a pixel, plus the largest twice more, and the job is refused when that passes the memory available. But the document is already written to a temporary and reopened once the held pixels pass kHeldPixelBudget, a fixed 256 MiB. After that, PDFium holds the pictures deflated as the file has them. So the sum over all pictures badly overstates what the job holds. A long batch of large images gets refused even though it would run.

I want the up-front estimate to be only the floor: the engine's share and the largest picture twice, for the decoded bitmap and the copy the engine takes. The rest, meaning the document written so far and the pictures placed since, is only known while the job runs. The running side then checks before each picture, and that is where it can refuse, so images_memory_message's wording has to fit either moment.

FromImagesItem::held_pixel_budget becomes optional, and the fixed constant goes. When the budget is unset, it is derived from memory_available as a share of what is left after the engine's share. Tests can still pin a budget, and the WrittenOutPastTheHeldBudget test must swap kHeldPixelBudget for a huge explicit value. The refusal test should expect the smaller estimate, and should order the larger image first so that, with exactly the estimate, the smaller one still fits beside it. A test that lowers the address-space limit should probably confirm that the running check refuses before the process is killed.